When a design is valley-switched (quasi-resonant conduction), the advisor ranks candidates only by copper and core loss. The switch's turn-on loss at the maximum input is ignored, even though the turns set the valley voltage and so make that loss specific to each candidate. Every candidate's total should include it, and its JSON output should report it. Without it the loss ranking is wrong.

Right now `CandidateJson` builds the object as one chained expression on a temporary `answer::JsonObject`, emitting a fixed set of fields from core through score. The candidate now carries an optional `PturnOn_W`, filled only when the choices select valley switching, and `loss_W` includes it. The JSON has to report it, but only when it is present. A fixed-frequency candidate has no turn-on loss to show, and writing a zero would suggest one had been computed. A conditional field can't go in the middle of a single chain on a temporary. So I am naming the object, splitting the chain at the point after `P_core_W`, adding `P_turn_on_W` when the optional holds a value, and then continuing with `P_total_W` onward. That keeps the loss terms next to the total they sum to.

The object probably writes its closing brace when it is destroyed. With a named variable that would now happen at the end of the function, after `json` is already returned. So I am putting it in its own block that closes before the return. Elsewhere, the candidate struct, the judge's total, the row columns (now 12) and the search's pruning floor all change with it. Tests should check that valley-switched candidates carry the turn-on loss, that it matches their own plan's, and that the total sums all three terms.